The rule generator can only build a slide rule from a written description, either a rules file or one of the ready-made models. People who own a physical slide rule want to reproduce it, and writing out its description by hand is tedious and error-prone. The tool should also accept one or two photographs of a real rule (for example, front and back), with optional picture corners and a scale layout, and write the output into a chosen folder. The usage text should document this mode.

Today main parses three modes: --rules with a description file, --model with a ready-made description found through --models, and --list-models. Every path ends up going through the rule description and rule data. Usage prints those three forms plus the option notes and returns 2. Nothing in this entry point can work from a picture, so reproducing a real rule means writing its description by hand.

The photo mode takes different arguments from the existing modes: repeated --photo values, a list of corner coordinates, a scales string with strip separators, and a required --out. Putting all of that into the current argument loop would mix two grammars and make the existing checks harder to follow. So I scan argv for --photo before the normal parsing, and if it appears anywhere, I hand the whole argc/argv to RunPhotoCommand, which lives in its own photo_command header. Checking every position, not only argv[1], means the mode is picked whatever order the user types the flags in. The downside is that a stray --photo mixed with --rules silently switches modes. I accept that, and the photo command's own parser should reject arguments it does not know. The loop uses std::strcmp, so I need to confirm that <cstring> is included, since only <vector> shows among the standard headers.

Usage gains the photo synopsis and a one-line note saying that --photo alone prints more help. The fuller help therefore belongs in the photo command, and the usage text must not promise anything that code does not handle. I also update the header comment at the top of the file. Tests should pin down three things: --photo in any position sends the call to the photo command; the existing --rules, --model and --list-models paths behave exactly as before when --photo is absent; and Usage still returns 2.